Importing smiles that come with signatures goes wrong after undo and redo. An AddSmiles history step keeps only pictures, so redoing an import brings the smiles back with no signatures. Smiles added as one edit, including batches, should get their signatures back on redo.

Today an AddSmiles step records Done[k] (the picture beyond the last smile that each add displaced) and Undone[j] (the picture of smile Index + j). It leaves Before and After unused. InsertPicture always inserts an empty signature line, and redo in StepHistory assigns Count empty lists. So a smile added with signatures cannot get them back on redo. I'll reuse the step's existing Before and After vectors instead of adding fields, so the encoding probably stays unchanged. Before[j] holds the decimal count of smile Index + j's signatures, and After holds all of them concatenated. Both stay empty when no added smile has any, which keeps plain adds as they are.

The header documents this layout and declares AddedSignatures, which returns empty lists when the record doesn't add up, plus InsertAddedSignatures. InsertAddedSignatures must run before Count is bumped. That matters for a joined batch where an earlier add had none. Tests should run mixed batches, redo them, and check that the signatures come back.